The command-line client has no way to end a live MMS recording on its own schedule. A live broadcast runs with no known size, so today the only way out is to interrupt it. I want to give a recording time in seconds and have the recording end after that time. Whether it ends on the timer or on Ctrl-C, the saved file should be complete and playable. Bad or missing time values should be refused with a clear message, and the help text should describe the option.

The parser in the options file already handles switches like --trust-certificate, and it returns Fail messages that the CLI option tests check against a table of refused command lines. I am adding --duration SECONDS. The value goes through strtol and is accepted only if the whole string parses and falls between 1 and 31 days' worth of seconds. It is stored as an optional int. Probably the session code then reads it and ends the running live MMS recordings gracefully, so their connections finalise the file, rather than stopping everything.

For the unit tests I add three refused cases. A missing value should produce "--duration needs". A zero and a suffixed "5s" should both produce "--duration wants", which covers the lower bound and the check that the whole string was consumed. The usage test has to list "--duration" so the help text cannot quietly drop it. Timing behaviour and the finalised output belong in the end-to-end test, not here.